The window presenter keeps a second full-size image the size of the window. Every frame it copies each marked tile from the image that put_pixel writes into that second image, one pixel word at a time, and only then blits it to the window. That costs a whole second DIB of memory and a per-pixel loop on the window thread for every update. It also makes window creation fail if either image cannot be made. Presenting should draw straight from the image put_pixel writes. No pixel written during drawing may be lost, and nothing extra should be allocated.

Right now `present()` does three things. It begins a look at `B.tiles` and collects the runs of marked tiles row by row. For each run it copies every pixel word from `B.savedscreen.bits` into `B.staging.bits` through a relaxed `std::atomic_ref` load. Then it `BitBlt`s each run from `B.staging.dc` and calls `GdiFlush` so the staging memory is not overwritten while GDI still reads it. The staging image exists only to give GDI a stable snapshot. The cost is a second `make_image` in `on_create`, a second `release_image` in `release_thread`, and the pixel loop.

A snapshot is not needed for correctness. The tile marks already cover any pixel that changes. If put_pixel writes a pixel while its tile is being blitted, the write marks that tile again, and the next look sends it. Blitting straight from `B.savedscreen.dc` may show a tile caught mid-update for one frame. It can never leave a stale pixel on the window, because the re-mark forces another send. That is the property I rely on, and I will say so in the comment above `present()`.

I could instead keep the copy and only make it cheaper, for example with a row-wise memcpy. That still keeps the extra image and its allocation, and it protects against nothing that the re-marking doesn't already handle. So I am dropping `staging` entirely: the member, its creation in `on_create`, its release, the copy loop, and the `<cstring>` include, which probably served only that path and which I still need to confirm. `GdiFlush` stays after the blits, but its purpose changes. It no longer guards staging memory. It makes sure the output reaches the window rather than sitting in GDI's batch. The `B.runs` vector stays, because it is still filled by `take_row` and avoids allocation. Window creation now depends only on `savedscreen` being made, which also removes one way it could fail.

A test should pin down the race case. Write pixels continuously from another thread while `present()` runs. After writes stop and one more `present()` returns true or false, the window content must equal `savedscreen` in every tile. A second check: `present()` returns false when no tile was marked. I also want to confirm that nothing else refers to `staging`.